The ring at the pointer can only be summoned by a lone tap of the Command (Super) key. Some desktops already use that same tap to open an overview or a launcher, so every tap does two things at once and the ring becomes a nuisance there. Users should be able to pick which key summons the ring: Super, Right Control or Right Alt, or no key at all. A shortcut that uses the chosen key must never count as a tap, and Super should keep working exactly as it does now for people who keep it.

Today `poll()` in `CommandKeyMonitor` only tracks the Command keys. On the first pass with a Command key held it sets `isStandaloneCommandCandidate = !spoiled`. While held, a mouse button, another key, the focus-switch key or extra modifiers call `cancelPendingTap()`. When `commandCount` drops to 0 and the press is still a candidate, it builds a `WorkItem`, cancels any pending one and posts it to `mainLoop` so that `fireCommandKeyTap()` runs later. The tap key is hard-wired. That is why it clashes with desktops that react to the Super tap themselves.

I'm adding a `LocatorKey` choice held by the monitor and set through `setLocatorKey`. The single-modifier choices, Right Control and Right Alt, need their own press tracking, because the existing path counts Command keys and reads companions as extra modifiers. I'll move the posting of the work item into `postTap()` so both paths share it. A new `pollSingleModifierKey` runs early in each pass. It watches `key.key`. The press is spoiled by anything else being down, by any Command key, by any modifier flag other than the key's own `key.flag`, or by the same modifier's other side (`key.otherSide`). It records candidacy on the press edge and calls `postTap()` on release if the press is still a candidate. I'll reuse `isStandaloneCommandCandidate` rather than add a second flag. That works because only one key is active at a time: the Command path sets the flag only when `locatorKey == LocatorKey::super`. On Command release it returns right after the focus-switch release callback when the locator key is anything else. So `onFocusSwitchShortcutReleased` and the selection-shortcut handling keep running whichever key is chosen. Only the tap logic is gated.

I could instead generalise the Command path to count an arbitrary key. But the Command path carries focus-switch and selection-shortcut duties that have nothing to do with Right Control, and mixing them would put those at risk. A separate small routine keeps the Super behaviour unchanged. I'm assuming `singleModifierKey(locatorKey)` yields nothing for `super` and `none`. I'll check that, because otherwise Super would run through both paths. With `none`, the new routine never runs and the Command path returns before posting, so no tap ever fires, which is what "no key" means.

Switching keys mid-press is the awkward edge. If the user changes the setting while the new key happens to be held, the next pass must not treat that release as a whole tap. `setLocatorKey` therefore returns early when nothing changes. Otherwise it cancels any pending tap, which also clears the candidate flag, and marks `isLocatorKeyDown` as true. The first pass that sees the key up then just clears it, with no candidate. `resetState()` must clear `isLocatorKeyDown` too.

Elsewhere, the app model persists the choice under its own settings key, and a missing or unknown stored value falls back to the default. The menu gains a submenu to pick the key. At launch the app asks once, through the new workspace hook `desktopReactingToSuperTap`, whether to move to Right Control when the desktop claims the Super tap. The tap callback now goes through `locate()`, which still checks the master switch in a later turn. Every platform's workspace implementation needs the new method.

Tests should pin down the following. A lone Right Control tap fires once after the posted work runs. Right Control with Left Control held, with Shift, with a Command key, with a mouse button or with a letter key does not fire. Pressing an extra key mid-hold cancels the tap. Changing the key while it is held does not fire on release. `none` never fires. Super taps behave as before, and the focus-switch release callback still fires when the locator key is not Super.